Building the system matrix and reading record values are hot loops in the solver, and both do more work than they need to. Every stencil entry costs two divisions and two modulo operations, and every value read calls ldexp even when no scaling applies. I want both paths faster on large grids, with exactly the same assembled matrix and the same values for every grid size.

Today AddEntry works out the stencil slot by splitting both row indices into column and row with `% nx` and `/ nx`, then branching on di and dj. RecordSet::Value always calls `std::ldexp(z[k], -shift)`. Both run once per entry or sample, so the integer divides and the library call dominate. When shift is 0, ldexp returns z[k] unchanged, so skipping the call gives bit-identical results. For the slot, I can use the plain offset `m - n`, because the only neighbours with n ≤ m are at offsets 0, 1, 2, nx−1, nx, nx+1 and 2nx. Those map to kC, kE, kEE, kNW, kN, kNE and kNN.

The catch is that these offsets are only distinct when nx ≥ 4. At nx = 3, nx−1 equals 2 and collides with kEE, and smaller grids collide further. So I keep the old di/dj path for nx < 4 rather than pick one scheme for every size. The fast path sends any unmatched offset to kNN, as the old code did for dj ≥ 2, which relies on callers passing only stencil neighbours. Tests should assemble the matrix for nx from 1 through 5 and a large grid, and check that every slot matches the division-based result. They should also check Value for shift 0 and nonzero shifts. Separately, the chunk reset in the xyz reader also needs a look, to make sure its per-part counters are cleared.